When an application releases a texture, buffer, shader, declaration or surface while it is still bound to the device, the layer destroys it at once and quietly unbinds it: target 0 falls back to the back buffer, and the other slots go empty. Direct3D 9 behaves differently. There the device keeps what is bound alive, so drawing keeps using it and the Get* calls still return it. Programs that release right after binding therefore draw wrongly. Bound resources should survive until they are unbound or the device ends. The device must still be freed when the application lets go of everything, and GL objects must be deleted while the context exists.

Today every resource other than a surface holds its device through DeviceReference, whose destructor calls Release. Stand-alone surfaces do the same by hand: when countsOnDevice_ is set, the constructor calls AddRef and the destructor calls Release. The device takes no reference on what is bound. To keep the state tables from pointing at freed memory, the Surface destructor calls device_->Forget(this), and the other resources probably do the same. Forget walks every slot: textures, render targets, depth-stencil, declaration, streams, indices and both shaders. It clears each match, resets target 0 to backBuffer_, and marks the GL state dirty. That is exactly the behaviour that departs from Direct3D 9. A texture released after SetTexture disappears from its stage instead of staying in use.

The obvious fix is to have every Set* call AddRef the new object and Release the old one. That creates a cycle, because the resource holds the device and the device now holds the resource. An application that releases both the resource and the device while the resource is bound would leak both objects and the GL context. What I need is this: while only the device holds a resource, the resource does not hold the device. I will split the count. RefCounted tracks the application's references apart from the device's bindings and calls ApplicationReleased when the application's share reaches zero. It calls ApplicationReturned when the application gets the object back, for example through GetTexture. Those hooks call DeviceReference::Drop and Take, and a held_ flag ensures each one acts only once. Surface gets its own version guarded by countsOnDevice_ and a new holdsDevice_. Its constructors call ApplicationReturned in place of a bare AddRef, and its destructor releases the device only when holdsDevice_ is set.

Drop is re-entrant, and I have to be careful with it. Releasing the device there can end the device, which unbinds everything and so deletes the very resource running Drop. Drop should therefore clear held_ before it calls Release and touch nothing afterwards. The one-line overrides in the resource classes already respect that. Device::~Device has to call state_.UnbindAll() first, while MakeCurrent is in effect and before the back buffer and context go. That way the objects only the device still held get deleted with a live context. Forget becomes unnecessary and goes away, along with the call to it in Surface's destructor. Set* calls such as SetRenderTarget and SetDepthStencilSurface go through a Rebind helper instead of assigning raw pointers, and every other binding site probably needs the same treatment.

Owners change type from IUnknown to SharedObject, presumably so a binding on a level surface can be forwarded to its container texture. The constructors of Surface and TextureStorage, TextureStorage::owner_, and CreateRenderbufferSurface all take the new type. The implicit back buffer and depth buffer have the device as their owner. The device always holds those, so its HoldBinding and DropBinding can be empty.

For edge cases, a level surface never counts on the device itself; it counts on its texture. Taking a resource back with a Get* call after the application released it must re-take the device, and releasing it again must drop the device once more. Rebinding the same object to a slot must not free it between the release of the old binding and the hold of the new one. I still need to check how Rebind orders those steps.

Tests should pin down the following. A texture or vertex buffer released while bound still draws, and GetTexture returns it with a count the application can release. A render target released while bound stays target 0. When the application releases the resource and then the device, the device and the GL objects are freed with no leak. Unbinding the last holder deletes the resource. A surface retrieved after release and released again balances the device's count.